Writing a document to a destination that is not a plain, single-link file in a writable folder goes wrong today. A symbolic link is replaced by a plain file instead of its target getting the document. A hard-linked file is split off from its other names. A file in a folder we may not create files in fails outright even when the file itself is writable. The same-file check also misses two paths that differ only by a symlinked folder. The document should land where the destination leads, and the destination should stay what it is.

Right now this file gives the destination code little to work with. `same_file` compares the device and inode results first and then falls back to comparing the two `full_path` strings literally. So a source reached through a symlinked folder and a destination under the real folder compare as different. `make_temp_file` reads `TMPDIR` itself and falls back to "/tmp". That choice probably needs to be shared with the destination code, which may want a temporary file outside the destination's folder. I'll take it from `temp_dir()`, which I expect `plat_tmpreg.h` to provide. I still need to check that it keeps the same `TMPDIR`-or-"/tmp" rule.

The destination writer creates a temporary file beside the path it was given and renames it over that path. That rename is the root cause of the damage. It replaces a link with a plain file, detaches hard links, and would turn a FIFO into a regular file. The writer needs two things from here. First, the path a chain of symbolic links finally leads to. Second, a way to put the finished bytes into an existing file without replacing its inode.

For the first I'll add `resolve_links` rather than call `realpath`. `realpath` fails on a dangling link, and a dangling link to a new file is a case I want: the target should be created and the link should remain. So I follow links one hop at a time with `lstat` and `readlink`, up to 40 hops. I stop as soon as `lstat` fails or the path is not a link, and return what I have. I resolve a relative target against the link's own folder. A link whose reported size is 0 gets a 256-byte buffer, and a read that fills the buffer is treated as a failure. For `same_file` I do use `realpath`, but only on the folder part. The file itself may not exist yet, so `resolved_folder` returns the path unchanged when the folder cannot be resolved.

For the second I'll add `copy_into`. It opens the destination with `O_WRONLY | O_TRUNC`, without `O_CREAT`, because it is only for files that already exist. It adds `O_NOCTTY` in case the destination is a device. It copies 64 KiB reads through `write_all` and retries on `EINTR`. It fsyncs and reports the first error, including one from `close`. The caller decides when to use it. From what I expect of the destination code, that is for a file with more than one link, or a folder that refuses a temporary file while the file itself is writable.

Tests should pin these cases down. A symlink and a dangling symlink both remain links, and their targets receive the document. Both names of a hard link see the same new content. A FIFO destination is written into. `same_file` treats a path through a symlinked folder as the same file. Temporary files still honour `TMPDIR`.